The program is about to make automatic copies of the open data file: when it is opened, before an older file is upgraded, and when it is closed. Today the only way to copy a database is all at once, so copying a large grade book holds up the program until it finishes. I want a copy that can be made a few pages at a time, while the connection keeps working and its changes still reach the copy. A copy that is never completed must not be left on disk. A full disk should be reported as such, not as a general write error.

Right now `Database::CopyTo` does everything in one call. It creates the private target file, opens it with `sqlite3_open_v2`, and starts an online backup from the source's "main". It runs `sqlite3_backup_step(backup, -1)`, then finishes and closes. The return values of `sqlite3_backup_finish` and `sqlite3_close_v2` are ignored, so a failure at finish or close goes unreported. A busy or locked source goes to `d.fail(rc)`. Every other failure removes the file and throws `DbError(ErrGeneral, ...)`. That is fine for a copy the user asks for, but the automatic copies on open, before an upgrade and on close would freeze the program on a large file.

I'll add a nested `Database::Copying` that owns the target handle and the backup object, and that does the work in `Step(pages)`. The constructor opens the target and initialises the backup. If that fails, it closes the target, removes the file and throws as before. `Step` returns false on `SQLITE_OK`, busy or locked, so a file that another program is busy with is simply tried again at the next step. Any other result ends the copy. It finishes the backup, closes the target and takes the first failure among the step, the finish and the close. On failure it removes the file and throws, with `ErrDiskFull` for `SQLITE_FULL` and `ErrGeneral` otherwise. The destructor releases whatever is still open and removes the file unless the copy is done. An abandoned or failed copy therefore never stays on disk.

I'm adding a class rather than some callback inside `CopyTo`, because the caller has to be able to hold a copy across event-loop turns and stop it. The copy keeps a `shared_ptr` to the `DatabaseImpl`, so a `Database` handle that goes away does not free the connection under the backup. `CopyTo` becomes a thin wrapper: build a `Copying` and call `Step(-1)`. If that returns false, it calls `impl().fail(SQLITE_BUSY)`. The old code passed the actual code, which could be locked rather than busy, so that detail changes. `Remaining` and `PageCount` report progress and return 0 once the backup object is gone.

The header needs a forward declaration of `sqlite3_backup` and the class itself. The callers are elsewhere. The open and close paths hand copies to `st.Backups`, `Upgrade` takes a hook that runs before its transaction, and the main window shows the backup problem in a message box. The test fixture's change to `XDG_DATA_HOME` suggests the copies go under the data home, which needs a look.

Tests should pin down the following. A copy stepped a few pages at a time ends identical to the source, including rows written between steps. Destroying an unfinished copy deletes the target. `Step` after completion returns true and does nothing. `CopyTo` onto an existing path still fails as documented, with error 3204. A full disk surfaces as `ErrDiskFull`.